Sorting with a user-supplied comparator function is slower than it needs to be. Every comparison pays for extra out-of-line calls: the general function-comparison routine, which also carries the handling for whole-record (/all) comparisons, and the lookup of the comparator's frame shape. That lookup normally just confirms a cached answer. Custom-comparator sorts should run faster for the common non-/all case, with exactly the same ordering results and the same reaction to comparators changed mid-sort.

Today `function_comparator`, the callback the sort engine uses when a function is given, only casts its arguments and forwards to `compare_by_function`. That routine handles both the plain case and the /all case, so its frame serves both. Each comparison then calls the function, which asks `frame_shape` for the argument count. `frame_shape` is an out-of-line function that keeps its cache in function-local statics: the last spec and context nodes, the memory move count, the spec and word-list buffers, and the argument count with the spec's write stamp it was taken at. On a sort it hits that cache on almost every call, but it still pays a call to learn that.

I want the common path short. The comparator handles the non-/all case itself. It swaps the two cells unless `sort_flag::REVERSE` is set and calls `comparator_call`. A logic result maps true to 1 and false to -1, and anything else goes through `order_of`. That has to match `compare_by_function`'s first case exactly. The /all case moves into a small `[[gnu::noinline]]` helper that still calls `compare_by_function`, so its frame stays off the hot path. For `frame_shape`, I move the cached state into a `detail::LastShape` visible from the header. The all-checks-pass case becomes inline, and everything else falls to `detail::frame_shape_other`, which keeps the old refresh logic.

The inline check must test every condition the old code tested: spec and context nodes, the move count, `counted`, and the spec's current stamp. It must also keep reading the word count live. Tests should cover sorting with logic and integer results, with /reverse and with /all. They should also change a comparator's spec in place mid-sort, add a word to its context, and alternate between two comparators.